When the tests run as root, the program under test can write to any folder, so tests cannot check how it behaves when it lacks permission to write its folder. The test harness needs a way to start the program as an ordinary user, while the session's folder stays owned by root.

The session fixture starts the program with StartVexalOn, and probably also with StartAnotherVexal, always as whatever user runs the tests. Under root every write succeeds, so a test of what happens when the session's folder is not writable passes for the wrong reason. Changing ownership of the folder would not help, because root ignores it. What is needed is to drop to another user for the launched process. I add a switch, RunVexalAsAnotherUser, that sets an asAnotherUser_ member. It defaults to false, so existing tests behave as before. The comment states that it affects programs started from then on.

The launch code still needs work that this header does not contain. When the flag is set and the test runs as root, the child has to change its group and user before exec. It probably does nothing when the test is not root. The unprivileged user must be able to write the state folder under the session's home, because that is where the program should keep its records instead. StartAnotherVexal has to honour the flag as well. A test should enable the switch, start the program, and check that its records land in the home's state folder while the session's folder stays untouched.